The readings show resistance, inductance, capacitance and volts with a fixed number of digits per range, but nothing reports how large one step of the last displayed digit is. A steady part's reading wobbles by a count or two. To judge that wobble, callers need the size of one count, in the value's own unit, for any value. Example: 0.1 Ω beside "4.7000 kΩ", or 1 µF beside "4,700 µF". The count must always agree with the text actually shown, including where the significant digits run out before the decimals do. Volts should be formatted the same way wherever they appear.

Today each formatter goes straight from a value to text. `ScaledFromMilliUp` walks `kScaleRows` and calls `Scaled`, which formats the shifted value with `kScaledPrecision` significant digits and the row's decimals, then adds the prefix. `SmallInductance` and `SmallValue` do the same for micro, nano and pico, with the decimals chosen by the value and the test frequency. `FormatResistance` writes its own digits below ten ohm: four decimals under 1 Ω and three under 10 Ω. `FormatCapacitance` writes whole microfarads with seven significant digits from one millifarad up. Volts are written in the U decoder with four significant digits and three decimals. The knowledge of which digits appear is spread across these text-producing branches, so nothing can say what one count of the last digit is worth.

I want the count to come from the same decision as the text, so the two can never drift apart. I will turn every branch into a choice of scale: a shift, a number of decimals, a prefix, and a precision that defaults to `kScaledPrecision`. One function writes text from a scale, and another derives the count from it. I considered keeping a separate table of counts next to the formatters, but it would have to copy every threshold and frequency rule and would go stale silently. Parsing the finished text for its last digit is also fragile, because of locale separators and grouping like "4,700". Making the scale a value also lets `ResistanceScale` and `CapacitanceScale` carry their special ranges, with the whole-microfarad precision as a named constant. The volts rules (four significant digits, three decimals) become a constant scale as well.

The count is the larger of two places. One is the last decimal, at 10 to the minus decimals. The other is where the precision ends, which is the leading digit's power minus precision plus one. I shift that back into the value's own unit by dividing or multiplying by the exact power, as `Shifted` already does. The precision limit matters. 12.34 V with four significant digits and three decimals shows "12.340", and the trailing zero is padding, so the count is 10 mV, not 1 mV. For whole microfarads the decimals limit wins at 4,700 µF, giving 1 µF. I take the absolute value so negative volts work. For zero or non-finite values I fall back to the decimals place, since a leading-digit power makes no sense there. I will use `LeadingDigitPower` from the rounded-decimal header. I still need to check how it treats values that round up into the next decade, such as 9.99996 becoming 10.000. If it looks at the raw value, the count could be one place finer than the text near a decade edge.

Overloads stay outside the scales. They are fixed texts, and the resistance and capacitance overload branches keep returning them before any scale is picked. Resistances of ten ohm and more still assume the milli-up rows always match.

The header needs `FormatVolts` and the four count functions, with a comment that defines a count by example. The U decoder should drop its private `Volts` helper and call `FormatVolts`. The diode-test reading in the RD path currently goes through `FormatMeasured`, and it should use `FormatVolts` too, so volts look the same everywhere and their count matches.

A test should pair each text with its count across every kind of range: resistance on the milli-up rows and below ten ohm, including the overload-size value; small inductance at different test frequencies; capacitance in whole microfarads, nano, and pico at 100 Hz and 10 kHz; and volts, both negative and where precision ends first (12.340 V giving 0.01). For each case it should check the exact text and the count, so any mismatch between the two shows up at once.